In the evidence search panel, the picture list that appears after pressing the picture button does not look like the rest of the UI. It should be a bare list: no horizontal or vertical headers, no grid lines, no border, rows 28 pixels tall and a name column 300 pixels wide. The test for evidence pictures should check this appearance.

The test for the search panel already checks that clicking pictureBtn hides treeRecordFileList and shows pictureTableView. It includes PanelPictureView.h, but the form's pictureTableView is now a PictureShowView, so the include has to change to PictureShowView.h. I also need QHeaderView so the test can reach the headers. The list's appearance needs to be set on the view itself, either in the form or in the view's setup, and that still needs a look. A test fixture shouldn't be patching it. Whichever class owns the styling, the test should check what a user actually sees.

The checks go right after the picture page is shown. Both headers should be hidden, showGrid should be false, the vertical header's defaultSectionSize should be 28, column 0 should be 300 wide, and the style sheet should be exactly "border:none". Because a default size might be overridden by per-row resizing, I also check that the first row's visualRect is actually 28 pixels high. That pins the rendered row, not only the setting. If the model has no rows, visualRect would be empty and that assertion would fail, so it depends on the model holding a picture at this point in the test.